Files whose names are not valid UTF-8, such as Shift-JIS or Latin-1 names left by older systems, are invisible to the program today. Wildcard listings, first-match lookups and the "does this file exist" checks skip them, and folder paths are encoded as UTF-8 when the disk is asked. As a result such a file cannot be listed, picked or reached by path, and a rename may pick a new name that collides with it unseen. Every directory entry should take part whatever its bytes, and its name should round-trip to the exact bytes on disk.

Right now the folder scan in this file runs each dirent name through decodeFoldedUtf8. That is a hand-written UTF-8 decoder that folds case as it goes, and it returns false on any malformed sequence, overlong form, surrogate or value above 0x10FFFF. When it returns false the entry is never visited. The reasoning in the comment is that such a name cannot be addressed through a QString path. Paths go the other direction through toUtf8, and the names that matched come back through QString::fromUtf8. A Latin-1 "\xC9" therefore disappears from listFiles and firstMatch. Even if fromUtf8 did let it through, it would turn into U+FFFD and no longer map back to its bytes.

The project now has a name codec that keeps the raw bytes. nameFromBytes and nameToBytes round-trip any byte string, and nameCodePointsFromBytes decodes valid UTF-8 while turning each stray byte into EscapeBase plus the byte. nameCodePoints does the matching decode on the QString side, so both sides come out as the same code points. I want this file to stand on that codec and drop its private decoder. Patching decodeFoldedUtf8 so it accepts bad bytes would only give me a second escape scheme that I would have to keep in step with the codec by hand. A mismatch between the two would make a pattern miss the name it was built from.

Case folding moves into its own step, foldInPlace, which runs over a u32string. foldedCodePoints becomes nameCodePoints followed by folding, and scanFolder becomes nameCodePointsFromBytes followed by folding. This costs one extra pass over the buffer compared with folding during the decode. The buffer is still reused between entries, so I accept that. One edge case needs checking: an escaped byte has to fold to itself. Otherwise "\xC9" and "\xE9" would merge the way "É" and "é" do. I expect toCaseFolded to leave EscapeBase+byte alone, but I should look at where EscapeBase actually sits to be sure that range has no case mappings. The comment on the fold helper should state this outright.

Every place where a QString turns into a path for the OS needs the codec too. That covers the folder passed to opendir, the path in isRegularFile, and the names passed back with QString::fromUtf8, which become nameFromBytes. fileListOrder uses byte order as its tie-break, so it should compare nameToBytes output rather than toUtf8. Then two names that collate the same still sort by their real bytes. I'll reword that comment so it no longer says UTF-8. The collation keys still come from the QString as it is. Escaped bytes will collate in some odd spot, but the byte tie-break keeps the order total and stable.

Other code has to move with this file. The folder index scan drops its own round-trip filter and uses nameFromBytes, and its foldedName counts code points through nameCodePoints. The rename rules cut ownBase in codec code points, so that one stray byte counts as one character. The settings writer stores the default folder with nameToBytes and reads it back with nameFromBytes. Opening files there goes through nameToBytes in place of QFile::encodeName. If these disagreed with one another, a name listed here would fail to resolve somewhere else.

Tests should cover a few things. Create a real file named with Latin-1 or Shift-JIS bytes. It should show up in listFiles under "*" and under a matching mask. firstMatch should find it. Its returned QString should map back to exactly the same bytes through nameToBytes, and isRegularFile on the joined path should be true. "\xC9" and "\xE9" should stay two separate entries when the mask differs only in case. Valid UTF-8 names should still fold across case. On the rename side, a Shift-JIS caption with two characters deleted should keep the remaining original bytes.